Every reader window is forced to draw through OpenGL so that a browser view might be placed in it later. This happens even when the browser engine is never used, and it costs a GL context per window. Reader windows should draw normally, and the engine's view should still render when one is made. Creating that view also prints Qt warnings that tell users nothing, such as late-initialisation notices and notes about QML types. Those should be silenced while the view is created, and every other message should still get through.

Today `PrepareWindowForBrowserEngine` runs on each window. If `EngineModuleInstalled` finds the module's `.so` in one of `EngineModuleFolders`, it parents a hidden `QOpenGLWidget` named "BrowserEngineComposition" to the window. The comment explains the trick: Qt decides how a window composes from the children it has when it makes its native window, so one OpenGL child is enough. The window then makes and keeps a GL context for its whole life. That is the cost I want gone, and the file-existence probe exists only to serve it.

The engine's view needs OpenGL because it shares a context with one the engine creates when its module loads. Qt sets up that sharing if `Qt::AA_ShareOpenGLContexts` is set before the application object exists. Setting the attribute creates no context by itself. So I set it in `PrepareBrowserEngine`, under `QUILLZEN_WEBENGINE`, next to the sandbox environment variable. That function already has to run early, because of the environment handling. I still need to check that every entry point calls it before constructing `QApplication`, since the attribute is silently too late otherwise. With that in place the marker widget, `EngineModuleInstalled`, and the `QOpenGLWidget` and `QFileInfo` includes can all go, and `QCoreApplication` is included instead.

Removing `PrepareWindowForBrowserEngine` means its declaration in the header and its call sites have to go too. I still need to look at where windows call it. Tests or code that look for a child named "BrowserEngineComposition" would also break and need updating.

On the warnings: `LateStartWarningFilter` currently drops only "Qt WebEngine seems to be initialized from a plugin", and probably only while `LoadBrowserEngine` loads the module. Starting the engine after the application object exists also produces "QtWebEngineQuick::initialize() called with QCoreApplication object already created". It also produces warnings that begin with "QWebEngine" and end with the note that the type "is neither a QObject, nor default- and copy-constructible". I suspect these appear when the first view is made rather than when the library loads, so the filter has to be active around that call. I'll move the matching into a small predicate, `LateStartNoise`, so `Filter` stays readable. For the QML notice I match both the prefix and the suffix, so an unrelated warning that happens to start with "QWebEngine" is not swallowed. Only `QtWarningMsg` is filtered, and everything else goes to the previous handler.

To get that scope I'll add `MakeEngineView(parent)`. It gets the maker from `LoadBrowserEngine` and returns nullptr if the maker is empty. Otherwise it holds a `LateStartWarningFilter` for the duration of `make(parent)`. Without `QUILLZEN_WEBENGINE` it returns nullptr, as `LoadBrowserEngine` does. Callers that currently call the maker directly should probably switch to this function so the filtering applies. The filter keeps the previous handler in a static and puts it back on destruction. If `LoadBrowserEngine` installs its own filter internally, that one is gone by the time this one is installed, so the two never nest badly.

Tests should check several things. After `PrepareBrowserEngine`, `QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts)` is true in engine builds. `MakeEngineView` returns nullptr when the module is absent or the build has no engine. While a view is being made, the three warning texts are dropped, but a warning with a different suffix and any non-warning message still reach the previous handler. After the call, the original handler is back in place. Windows should have no hidden OpenGL child.